The HTTP client tests repeat the same helper code. Two test files each compute the sorted, lower-cased list of header names from a request the loopback server received. Two tests in this file also build the same stalling reply inline: 100,000 bytes of pattern that stop after 5,000. When one copy changes and the others do not, the header checks can drift apart, and each copy adds noise to tests that should read as plain assertions. The header-name summary should be available from the received request itself, so every test file can use it. The stalling reply should be defined once and shared by the tests that need it.

At the moment this file has a free function, headerNames. It takes a ReceivedRequest, lower-cases each header name, sorts the names and joins them with commas. Another test file writes the same loop out inside a for-loop over requests. Both copies do one job: describe which headers a request carried, in a way that does not depend on order or case. That summary is a question about the request, so I'll make it a const member of ReceivedRequest next to header(), with a short comment in the header file. The implementation in the server source moves over unchanged. That file needs <algorithm> for std::sort, which it probably doesn't include yet. Call sites then change from headerNames(requests[0]) to requests[0].headerNames(), and the other test file drops its inline loop.

Once the free function is gone, that slot in this file is the natural home for the other repeated piece. aStalledTransferFails and abortEndsATransferAndEveryLaterOne each pass LoopbackServer an identical lambda: a Reply with patternBytes of 100000 and stallAfter of 5000. I'll turn it into a named function, stallingReply, whose comment says it sends the first 5,000 bytes and then nothing more. It has the handler's signature and ignores the request, so it can go straight into the LoopbackServer constructor, assuming Handler accepts a function pointer, which it should if it is a std::function. A shared lambda variable would also work. A named function documents itself better, though, and matches the style of the other free helpers here.

This is a refactor, so no behaviour should change. The existing assertions are the test. The expected strings stay the same, including "accept-encoding,host" for the bare client and the set with the added cookie. The two stall tests should still fail or abort the way they do now. One thing worth checking is that nothing else in the project declares a free headerNames that would now become unused or clash.